Pages turning by themselves stop on any key the reader presses. Deciding which keys leave them turning is done in this unit by hard-coded key codes ('A', 'V', F11, the shift keys alone, any Alt combination). That duplicates the key tables and can drift from them when keys are remapped or differ per mode. The exemptions should follow from the reader's actions: toggling auto-turning, reading aloud and fullscreen leave the pages turning, and every other pressed key stops them. The reader's input should also come through the runtime's reader listener instead of form callbacks.

StopsAuto currently takes the raw key and shift state. When auto-turning is on, it lets 'A', 'V', F11, Shift, Ctrl, Menu and any Alt combination through, and stops auto on everything else. That is a second key table beside KeyAction. The runtime now filters with ReaderPressed: no shift key alone and nothing with Alt. It then hands the listener the action the key has in Mode() through UsesUpKey. So I can rewrite StopsAuto over ReaderAction. It returns false when auto is off or the action is toggleAuto, toggleReadAloud or toggleFullscreen. Otherwise it stops auto and uses the key up. A key with no action (none) still stops auto, as before for unlisted keys. Per the header, held-down keys and keys meant for the web page's controls reach UsesUpKey too.

The TForm hooks FormReaderAction and FormReaderMode are removed, so I add Listener(): a function-local static class that forwards Mode, UsesUpKey and Act to this unit. Whoever starts the form probably has to call Runtime::ListenForReader with it, and the form's old overrides need removing. That still needs a look. Tests should check that the three toggles leave auto on, that another action or none stops it and returns true, and that nothing is used up when auto is off.